The aspect-ratio sizing test only checks that a large ratio leaves the bottom edge positive. That allows a wrapped or undefined result to pass. Edges and maximized sizes that would run past the int range should stop exactly at the largest or smallest int, and the tests should hold them to that.

LargeRatiosDoNotOverflow sizes a 5000-by-10 rectangle from its right edge and only expects Bottom to be greater than 0. Any positive result passes, so it cannot tell saturation from a wrap that happens to land positive. It also says nothing about the top edge moving upward or about MaximizedSize. I want exact values. A rectangle starting at top 100, sized from the right with 50 as the last argument, should end with Bottom at 0x7FFFFFFF. One starting at top -100, sized from the left, should end with Top at -0x7FFFFFFF - 1.

With AspectY set to 1, MaximizedSize given 0x7FFFFFF0 on both axes and 0x7FFFFFFF as its second argument should give 0x7FFFFFFF for both Cx and Cy. The sizing arithmetic probably needs a look so that each term clamps before it is added to the edge, rather than the sum being clamped after it has already passed the limit. The sanitizer build then checks that no intermediate step overflows, and the exact expectations pin the resulting edges.